A slider with no thumbs drops the rest of its mouse handling: a right-button release never reaches the parent, and a drag or capture is not ended. Also, a sideways scroll (tilted wheel, touchpad swipe) steps sliders, knobs and number boxes as if it were the wheel. Both should behave properly.

Right now `GSlider::OnMouse` returns as soon as `thumbs` is empty. Everything after that is skipped: the wheel step, the `LeftUp`/`GLeaveEndsDrag` branch that calls `EndDrag` and `GReleaseMouse`, and the later code that lets a right release reach the parent. So an empty slider that had started a drag keeps it, and the parent never sees the release. I will drop the early return and keep a `hasThumb` flag instead. It only guards what actually reads `thumbs[selected]`: the wheel step and the drag motion. Ending the drag and releasing the mouse then always run.

The wheel test is copied in `GSlider`, `GKnob` and `GNumberBox`. Each one reacts to any `wxEVT_MOUSEWHEEL` whatever its axis. I will move it into one shared `GWheelStep` that returns +1, -1 or 0, and 0 for a horizontal axis, then call it from all three places. Tests should check that a horizontal wheel event changes nothing, and that a thumbless slider passes the right release to its parent and releases the mouse on left-up.